When a JPEG carrying EXIF, XMP, IPTC or a comment is loaded and saved as PNG or TIFF, all of that metadata is lost. Only a JPEG-to-JPEG save keeps the APP1 blocks. The print resolution of PNG and TIFF files is dropped too. Photographers lose their capture date, orientation, captions and location just by converting a file. Saving in any of the three formats should carry the source's EXIF (including orientation and resolution), XMP, IPTC, comment and DPI into the output. With --strip, only the colour profile should remain.

Today Metadata holds just the raw APP1 blocks of a JPEG, kept in file order and written back untouched into a JPEG. Nothing parses them. IPTC and the comment are never captured, and the only output that can receive anything is another JPEG. PNG pHYs and TIFF resolution tags are ignored on load and never written.

Hand-translating APP1 bytes into PNG chunks and TIFF tags for every format would be a large job, so I'll use Exiv2. It already reads and writes all these containers. I'll keep it behind an opaque ExivData with a custom deleter so the Exiv2 headers stay inside metadata.cpp. readExiv runs on the path after the codec has loaded the file. writeExiv runs on the finished output fd, selected by a FileKind of Jpeg, Png or Tiff. The app1 vector stays, because the JPEG path still relies on it. I'll add dpiX and dpiY as well, filled by the PNG and TIFF codecs. readExiv takes the resolution from EXIF only when the codec found none, since a native resolution field is more direct. I'll also reserve alpha and alphaBits for the alpha channel of PNG and TIFF files. A file with nothing worth keeping should end up with no metadata record at all, so empty() has to test app1, exiv, dpiX and alpha. The load path should drop the record when empty() is true.

For edge cases: when Exiv2 cannot read a file, nothing is filled in. TIFF resolution given in centimetres needs converting to inches. A TIFF comment probably ends up in ImageDescription. The test should write EXIF, XMP, IPTC and a comment into a JPEG with Exiv2, convert it to .jpg, .png and .tif, read every output back with Exiv2 and compare each value. It should also check that --strip keeps only the profile.